Several test files build tiny RGB pixel images the same long way. Each one creates a colour space, a data provider and a CGImage, wraps the result in an NSImage at some point size, and then releases everything by hand. That is about a dozen lines of copied boilerplate per helper. The tests should make these images in one short, shared way, so that each helper states only its pixels, dimensions and size.

Right now the button-cell test's `square` creates a device RGB colour space and wraps a static byte array in a data provider. It makes a 1×1 CGImage with 8 bits per component, 24 bits per pixel and no alpha, calls `NSImage::initWithCGImageSize` at 16×16, and then releases the image, provider and space in turn. The Qt image-view test's `redBlue` (2×1) and the button-drawing test's `redOverBlue` (1×2 at a given size) repeat the same sequence. Only the bytes, width, height, bytes per row and display size differ. Each copy risks a wrong row stride or a missed release.

I'm adding a shared helper, `zkv::test::imageOfRGB`, in a new tests/appkit/PixelImages.h. It takes the RGB bytes as a vector, plus width, height and an NSSize, and derives the stride as three bytes per pixel times the width. The helper has to keep the bytes alive for as long as the image needs them, because callers now pass temporaries rather than static arrays. It probably should copy them.

Each test then drops its three platform/cg includes in favour of the new header, and I tidy the include order along the way. The existing pixel-colour assertions in these tests already pin down orientation and channel order, so they should keep passing unchanged.